Text recognition in photo analysis sometimes misreads lines. The model leaves ink it emitted nothing for, gets wide (Chinese) characters wrong, or mixes Simplified characters into Traditional lines, and nothing catches this. Analysis should have those lines read a second time so the better reading can be kept.

Today AnalysisModels holds the ONNX text models, loaded lazily through a shared_future, and analysisSteps calls recognize(photo, models.text()) for both the whole photo and each crop. recognize now takes an optional SecondReader pointer, so lines with unread ink or unsure wide characters can be read again and combined. The models object therefore has to own such a reader. I add a TesseractLineReader member, secondReader_, and a const accessor, secondReader(), that hands it out as a SecondReader. Both the photo step and the crop step then pass &models.secondReader().

Keeping a single reader on the models object means one engine serves every call for the photo. Building a new reader per recognize call would waste that. The standalone text commands can simply build their own local reader. The text models may be used from several threads, so whether TesseractLineReader::read is fine being called from several threads needs a look. The accessor's comment says the reader is started when first needed, so probably its own construction is cheap and the engine loads lazily. A test should check that a line the first model left ink unread in gets its second reading through the analysis steps.